The button-row aliases for time servers, alarm events, brightness and holidays go through an intermediate template alias, TC65TextButtonRow. That alias only renames TC65CustomButtonRow and adds nothing. It is a needless layer that readers have to trace through, so these rows should name their real base directly.

Right now TC65TextButtonRow<kind> is just another name for TC65CustomButtonRow<kind>. The four concrete aliases, TC65TimeServersRow, TC65AlarmRow, TC65DimmerRow and TC65HolidaysRow, are defined through it. TC65TimeoutRow already derives from TC65CustomButtonRow<TValueEditorKind::Duration> directly, so the indirection is inconsistent too. The "text" in the name suggests some distinct behaviour, but there is none. I'll point the four aliases at TC65CustomButtonRow and keep a short comment saying these are button rows whose value is their text. The types themselves stay identical, so nothing that uses these row aliases should change.

The one risk is that other code may name TC65TextButtonRow itself. I need to search the project for it before deleting it. No new test is needed, since behaviour doesn't change. A build of the whole project is the real check, together with the existing tests that create these rows.